MP4/M4A files currently yield only title and artist. ReplayGain, R128 gain and loop-point tags in their metadata are ignored, unlike MP3 files. The result is uneven loudness and no seamless looping for MP4 tracks. MP4 sources should carry those playback values into the track metadata too.

Right now Mp4Source fills meta_ from the plugin's track struct: it NUL-terminates title and artist, decodes both as UTF-8, then copies rate, channels and bitrate. Any gain or loop information in the file's freeform atoms never reaches the player. MPEG sources are moving to a PlaybackTags object, fed with name/value pairs from TXXX frames. It parses ReplayGain, R128 and LOOPSTART/LOOPEND/LOOPLENGTH and writes the results into TrackMeta through fillMeta. I want MP4 to go through that same parser rather than having its own rules.

The plugin boundary is a plain C struct, so I'll probably have it hand back a fixed buffer, track.playbackTags, holding "NAME=value" lines separated by newlines. I terminate that buffer myself, as I already do for the other fields. Then I split it with string_view, give each line to addComment, and call fillMeta. A trailing newline or empty lines must not overrun. The plugin side and the struct still need checking to make sure they agree on this format. A test should feed a multi-line buffer and check gain and loop values in meta.